The movie writer keeps an in-memory index entry for every picture and sound chunk it writes. Memory therefore grows with the length of the movie, and each write can fail just to make room for one more entry. The writer should hold only running totals and get each chunk's details back from its spool file when it lays out records. That makes `GetMediaIndex` and its entry type obsolete, so the writer tests that call it must check chunk placement, offsets and durations in the finished database bytes instead.

Today several MovieWriter tests reach into the writer's bookkeeping through GetMediaIndex(w, StreamKind::Video or Sound). They read MediaIndexEntry fields: record, offsetInRecord and duration. The record field is the record index plus one, and the layout fills it in. The tests rely on that in four places. ThreeRecordsStartAt104WithTheirIDs checks that frames sit at the start of records 2 and 3. DurationsCarryToHundredthsWithoutDrift checks that every three frames carry 6 or 7 hundredths and sum to 20. OversizeSoundChunkStartsAFreshRecord checks that the big sound chunk lands at record 2, offset 0. LayoutItemsSpillIntoASecondRecord only asserts that the first frame's record is at least 2.

The writer is being changed so it no longer stores a per-chunk vector. WriteVideoChunk and WriteAudioRecord will bump a per-stream count of chunks, seekable chunks and total duration. The layout will walk the spool file's chunk headers to find sizes and durations. With that, GetMediaIndex, MediaIndexEntry and StreamKind go away, and the tests lose their window. I don't want to keep a test-only accessor, because it would bring back the very memory the change removes. Besides, what matters is what ends up in the file.

So the tests should read placement from the finished bytes. I'll add a helper to the shared test header that walks the inspector's record list and collects each "fr" and "au" chunk. For each one it records the tag, the record's index, the offset in the record and the length. It also reads the duration straight from the chunk header: a 16-bit value at offset 6 for pictures and a 32-bit value at offset 4 for sound. The catch is numbering. The helper gives a 0-based index into the record list, while the old entries were 1-based. Every expected record number drops by one: frames 1 and 2 now land in records 1 and 2, and the sound chunk in record 1. I'll add a short comment where the old number might confuse a reader. The stream's seek table in the file still names records the 1-based way, judging by the expectations I'm writing. So the sound test and the layout-items test should also assert seek[0].record is 2, to pin down the file's own numbering.

The durations test has to move its checks after Finish, because the data now comes from the inspected database rather than live writer state. The carry rule still has to hold frame by frame. With 40 units at a 600 rate... the point is simply that each group of three sums to 20 and each frame is 6 or 7. The sxDuration total of 200 also stays as a check. The layout-items test currently feeds Finish straight into InspectValid. It needs to keep the bytes so the helper can read chunk headers. Its weak "at least 2" becomes exact: the frames follow "mb" in the second record, so index 1, with five frames in all. I'll also drop the assertion that the first record's chunk count is above zero, since the preceding tag check already implies it.

For the three-records test I'll assert exactly three placed chunks, with the first in record 0, the second at offset 0 of record 1, and the third in record 2. That keeps the "each frame starts its own record" claim while checking against the file rather than against what the writer believes it wrote.

Elsewhere, the declarations in the writer header go. kDifferenceFrameFlag stays, now as an 8-bit "fr" flag. Any inspector or tool code that calls GetMediaIndex probably needs to move to reading the file too; I still need to check for callers.